Today the comparison results (the list of entries and the two run directories) live directly on the GUI document class in the engine layer. Every consumer reaches into that document, so the engine's data is tied to the GUI framework's document type, and the result dialogs need a whole document when they only read the two run directories. The results should become plain data that a results-side document owns. The view, the copy and clipboard dialogs, the printout and the main frame should work from that data. Listing, copying, clipboard and printing must behave exactly as before.

Right now the view's `Document()` does a `dynamic_cast<CompareDocument*>` on `GetDocument()`. `OnUpdate` then walks `document->entries`, sets each entry's `sortKey` from `FlagCode(entry->state)` and keeps raw pointers in `rows_`. `OnCopyMarked` and `OnNamesToClipboard` hand the document to `CDlgCopy` and `CDlgClip`, and `OnCreatePrintout` copies `runDir1` and `runDir2` from it. The main frame casts to the same class to compare the dialog bar's directories. All of this is coupled to one engine-side type that is both the document and the data.

I plan to split the two. A document class on the results side holds a `result` member of the plain result struct, which probably lives in the engine's request header. The view's accessor becomes `Result()` and returns a pointer to that member, or nullptr when there is no document or the cast fails. I return the result rather than the document because the view and both dialogs only ever touch `entries`, `runDir1` and `runDir2`. Passing the narrower thing keeps the dialogs independent of any document class. The dialogs take it as `const CompareResult*`, since they only read directories. The view's accessor stays non-const because `OnUpdate` writes `sortKey` into the entries.

For edge cases, the nullptr path has to survive. `OnUpdate` leaves `rows_` empty, the printout gets empty directories, and the dialogs keep their existing null checks (`result_ == nullptr`). The pointer refers into the document, so it is only valid while the document lives. The dialogs are modal and the rows are rebuilt on every update, so that matches the old lifetime. The main frame's `GetActiveDocument` switches to the new document type, and `BarShowsRunDirectories` reads `document->result.runDir1` and `runDir2`. The header comment on `rows_` should say that the document's result owns the records. The other files also pick up a CSV writer that returns an errno-style code, and an `EnsureTargetDirectories` whose zero return means success. Their callers need adjusting to match, but that is separate from this split.

A test should pin down four things. A view without a result shows no rows. With a result, the rows follow `entries` in order and each `sortKey` equals `FlagCode(state)`. The printout carries both run directories. The copy dialog starts from those same directories, with trailing separators.